When a sale is recorded and the credit note it owes the customer follows at once, that note may already have been issued or given up on another screen, or its sale cancelled in the back office. Today the operator then gets the generic "not recorded, outcome unknown, check before doing it again" error. That message is misleading. It invites a duplicate attempt, or needless checking, for a note that is no claim any more. The operator should instead be told plainly what happened to the note: which note issued it, or why it leaves the screen.

In TillPayments::settle, the work after the sale is recorded runs inside failureOf. That work is clearing the lines, issuing the voucher or the excess credit note, and clearing the sale. Any failure comes back as a Notice, and I prefix it with NotRecorded(FollowingCreditNote, outcomeUnknown, owes). A ClaimSettled thrown by issueVoucher or issueCreditNote is a DbError, so it takes that same path and reads as a lost link. It is not one: nothing was written, and the line carrying the claim is gone. The cancelled-sale case in holdIssuers currently throws a plain DbError, so it needs to become ClaimSettled::cancelled. ClaimSettled also needs to expose issuedAs, so the message can name the note.

I catch ClaimSettled inside the lambda and keep it in an optional, rather than letting failureOf flatten it into text. When it is set, I tell the operator FollowingNoteSettled(*settled, owes). That says the sale was recorded, and then either gives the note that issued it or gives settled.message() for a note given up or a cancelled sale. The guarded recovery that follows still runs in both cases. I should make sure it puts nothing back for a settled note, since that note's line has gone.

Tests should pin three cases: issued elsewhere (names the note number), given up, and sale cancelled. For each, the screen should keep no note line and the notice should not claim an unknown outcome.